After a large model has been displayed, choosing New does not give back the memory the renderer kept for drawing it. Freeing the model's own data and trimming the heap is not enough. The software GL renderer holds working memory from a big frame for as long as its context lives, about 27 MB after a 300,000-face model. Users who open a big file and then start over keep paying for it. New should return that memory and keep drawing correctly afterwards, including clearing to the current document's background colour. After a small model, New should behave as it does today.

Today New empties the model, and GiveModelMemoryBack drops the triangle lists and hands heap pages back, but the view's wxGLContext stays the same. The renderer ties its per-frame working memory to that context, so the only way to get it back is to destroy the context. My plan is to give the view a method, StartGlAfresh, that makes a new wxGLContext, makes it current, swaps it in for the old one and runs InitGL again. It bails out if the new context is not OK, and it drops textures and lists before the old context goes away. OnNew calls it right after EmptyModel.

Replacing the context on every New would be wasteful, because a fresh context makes the next paints pay for the renderer's first compiles again. So I track a DrewLargeFrame flag. PaintBody already computes ModelSize for HeapForPaint; I keep that value and set the flag when it is at or above kLargeFrame, which I set to 50000. The flag resets with each new context, and the method does nothing if GlReady is false. InitGL currently clears to black. A freshly initialised context needs to clear to the document's BackgroundColour instead, so InitGL should read that colour.

The test should open a small model, run New and check that GetContext() returns the same pointer. Then it opens a terrain of roughly 300,000 triangles, sets a background colour, runs New and checks three things: the context pointer changed, heap growth since the start stays under a few MiB, and read-back pixels match the background. Opening the small model afterwards must draw with no GL error and change a good share of the pixels. That shows the new context really renders.